Several dialogs and the data-aware controls each carry their own small routine for showing an error to the user. The copies have drifted. Some handle any exception and prefer the database message, while others catch only database errors, so any other exception passes them by. That makes error handling uneven across the program and hard to change in one place. I want every catch site in the records dialogs, the measuring-mode dialog and the DB controls to report failures the same way, with the same message text and icon. Any later change to how errors are reported should then reach all of them at once.

The data-retrieval dialog, TDatenabrufDlg, has a private showError in its anonymous namespace. It dynamic_casts the exception to platform::EDatabaseError and shows Message() if the cast succeeds, otherwise what() decoded as UTF-8, in a messageBox with an Ok button and a Stop icon. It is called from FormShow, PostPending, Query1AfterScroll, the delete buttons, BitBtn4Click and BitBtn5Click. TPrueflingDlg has the same function word for word, and TNeuKundeDlg has it with the button and icon names qualified by platform::. DBControls has a ReportDatabaseError that takes only EDatabaseError, and TMessmodusDlg and TNeuPrueflingDlg catch EDatabaseError inline and call messageBox themselves. So a non-database exception thrown from a grid edit or a navigator click is not caught at those sites.

I am putting one reportError in the platform layer, declared in platform/error_report.h, and having every site call it. Keeping the per-file copies is what produced the drift. Only a shared function guarantees one behaviour. The shared function must keep the current rule: Message() for database errors and what() for everything else. Otherwise database messages could change for the user. The narrower catches widen to std::exception, and the existing recovery steps stay as they are: Cancel in the grid, return false in BeginTyping, and resetting dirty_. In this dialog the header is added and the local helper goes. The message_box include stays. Whether the file still needs it, or whether a leftover using-declaration becomes unused, still needs a look. Where reportError sends its output beyond the dialog box, for example to the program log that database.cpp now writes to, is probably worth deciding now, but the call sites should not care.

A test should show that reportError given an EDatabaseError displays its Message() and not what(), and that a plain std::exception displays what() with non-ASCII text decoded correctly. It should also show that a non-database exception raised during a grid edit is now reported and not propagated.